When every playlist row has been read but a folder listing for the next row is still being read on its own thread, the row check cannot wait for that listing while still letting the window's events through. It either blocks or spins instead. The check should wait for the listing only until the current slice's time is up, then yield to the window's events and go on waiting in the next slice.

Today each listing being read holds a hand-made Reading. That struct carries an atomic done flag, the names and a std::thread, and its destructor joins the thread. Ready only checks the flag, so it can never wait for a bounded time. The pimpl also forces an out-of-line constructor and destructor. I am replacing all of that with a std::future<FolderNames> from std::async. The future's validity stands for "being read". wait_for with zero seconds covers the in-flight check in Expect. get() takes the names in Take. The future's destructor waits for the read, as the old join did, so Forget and the implicit destructor behave as before. A condition variable with a flag would also work, but it is more code than the future. I am keeping the catch of std::system_error around launching, so KnownKind still reads the listing itself when no thread is available.

Ready gains a time_point parameter that defaults to an epoch value, which is already past, so current callers keep their non-waiting behaviour. NextWaits forwards it. CheckNextRows, once no entry is left, passes start + SLICE_TIME and breaks if the listing is still not ready. A test should check three things: Ready returns promptly when the deadline has passed, it returns true once the read completes before the deadline, and Forget during a read still waits for it.